A stop request that arrives just after load_connections has created its connections, while it is building adjacency snapshots for the connection type, makes the whole load fail with Cancelled. The caller is told the load failed even though every connection is already in the graph. A stop at that point should not fail the load; the snapshots only exist to speed up later traversals.

Once load_connections has created enough edges (stats.created > 0 and stats.created * 8 >= graph.edge_count()), it looks up the connection type by name and calls graph.adjacency for both directions. That snapshot building probably polls for cancellation. If a stop arrives during it, Cancelled propagates out of a load whose connections are already committed, so the report to the caller is wrong. I would rather not build any rollback. The data is correct, and the snapshots only save later traversals time.

I'll open a CancellationScope with a null check and null context around the snapshot block, so polls inside it never stop and the enclosing scope's check is not asked. disable_cancellation_in_scope does not fit here. It switches cancellation off until the caller's scope ends, which would also mute everything the caller does after this function returns. A nested null scope covers only this block. A test should stop at each poll during the snapshot build and confirm that the load then reports success with all connections present.